When the program is killed while it waits for a program it started, such as the QR generator, that started program keeps running with nobody left to wait for it. It can run until its own end or until someone notices, holding resources and perhaps writing files after the label run is gone. The program it starts should end whenever the program waiting for it dies, even by SIGKILL, which gives no chance to clean up. The tests should prove this on Linux, next to the existing time-out kill test.

Today run_and_wait puts the started program in its own process group, led by itself, through setChildProcessModifier calling setpgid(0, 0). On a time-out it kills that whole group, and the existing test PastTheTimeOutEveryProcessItStartedIsKilled checks this. But if our own process is killed, nothing kills the group. The child is reparented to init or a subreaper and goes on. Its own process group also keeps it from receiving a terminal's group signal.

A SIGKILL on us runs no handler and no destructor, so cleanup cannot happen on our side. The kernel has to do it, and on Linux that means PR_SET_PDEATHSIG with SIGKILL, set inside the child modifier after setpgid. There is a race. If we die between fork and the prctl call, the death signal is never armed. So I capture getpid() before starting and compare getppid() to it in the child after prctl. If they differ, the child does _exit(127) without exec. The death signal reaches only the direct child, and the script's own children are not covered. The test's script execs sleep, so the pid it writes stays the one we started. Also, prctl's death signal fires when the parent thread exits, not the process. That seems acceptable here, but it needs a look wherever run_and_wait might run on a worker thread.

The test needs a parent that can be killed without killing the test binary. So I start a helper program through QProcess, named by a PROCESS_PARENT_HELPER compile definition. The helper calls run_and_wait on the given script in the given folder. The build must define this helper and pass its path. The script writes $$ to child.new and renames it to child, so the test never reads a half-written pid. It then execs sleep 300. The test polls for the file for up to 20 s and asserts the child is running. It then sends SIGKILL to the helper, waits for it to finish, and expects the child to end within 10 s. If the child survives, the test kills it, so a failing run leaves no sleep behind for 300 s.

"Running" means the /proc/<pid>/stat entry exists and its state, read after the last ')', is not Z. A killed child adopted by init may linger briefly as a zombie, and that must count as ended. Reading after the last parenthesis copes with command names that contain ')'. The time-out test already had this logic as a local lambda. I lift it into a shared running() and add ends_within(pid, ms), which polls every 20 ms. The time-out test then becomes a single ends_within(child, 2000) check, and the new test reuses the same pair.

What the test pins down is that killing the waiter with SIGKILL ends the generator. Everything else stays as it was: the process-group kill on time-out, the null standard streams, and the exit-status reporting. The header comment of the test file gains a clause saying the program started ends when the program waiting for it is killed.